The JSON export describes entries that items write by hand from a list of class names and keys kept inside the exporter. That list covers processor counts and groups, device polling blocks, log code lists, signal table arrays, SNMP and IEC 104 records, and the logic diagram's inner sections. Nothing ties it to the items, so a renamed class or a moved key makes the JSON silently fall back to bare hex. Name lists are also recognised only by their key number. Each item should describe its own hand-written entries, so the JSON names them correctly and other tools can rely on the same description.

Today the exporter builds a per-class schema in two steps. It runs a schema visitor over each item's Fields(), and then AddKnownSlots patches the schema with a long table. That table gives counts such as TProc's boardCount and TPortLD's taskCount, the per-row arrays of the TParams tables, the polling blocks and log codes of TRTU and TRTUTCP, TKP's counts and group types, and the TRTU104 and TSNMP length-plus-record pairs. It also registers the logic diagram's TTaskLD, TLine, TStack and TLD classes by parent and code. The exporter keeps its own Kind enum for all of this. Separately, Entry decides that a byte blob is a list of names when the key is 41 or 77 and the length is a multiple of 65.

The trouble is that this knowledge belongs to the items, yet it lives as string literals in the exporter. Nothing fails when an item changes. The entry just reads as hex, and a field checker or any other consumer would need its own copy of the table. The key-41/77 rule is a guess: any blob under those keys with a fitting length reads as names, whatever it really holds.

So the kind moves into the shared field header as TFieldKind, and the exporter's Kind becomes an alias for it. Plain means "as the visitor call says", and the Bytes call maps to Plain, which prints as hex. TField gains a kind. The schema visitor uses it when it is not Plain, so a device can declare its polling blocks as Blocks or TiBlocks right where it declares the bytes. That replaces the old override loop that rewrote slot kinds. Hand-written entries come from a virtual Slots(), and nested non-tree sections come from InnerSections(). Learn collects both when it first sees a class. I could have kept the table and only moved it into a shared file, but then it would still drift from the items. With Slots the item that writes the entry also names it. TParams::Slots picks its arrays by signalKind. That works because the schema is learned once per class name, and each table kind probably has its own class; I should confirm that.

Name lists get their own kind, Texts. In Entry's width check, a Texts entry is accepted only when its length is nonzero and a multiple of 65; otherwise the wanted width is set to one more than the stored length, so it falls back to Plain. Texts and Plain share a branch that still checks every name with CleanText, so a dirty name still gives hex. An entry that only ever read as names because of key 77 will now read as hex unless some item declares it Texts. I need to check which item writes key 77.

A few things need care. AddKnownSlots also put each table class into byCode for its code, because tables stand under many parents. Learn already inserts the class for every item it visits, so that is probably covered, but I want to make sure tables are reached as items in LearnClasses. The entries that no other item declares yet also have to be covered: TPortIP's pcCount, TKP's counts and groupTypes, TPortMKT3's channelTypes, TRTU103's Pairs and Triples, and TRTU's ts/tu/ti/tr blocks. Otherwise they regress to hex. Field slots win over Slots, because the visitor runs first and AddSlots skips existing keys. That matches the old add() behaviour, but not the old direct assignment for TPortMKT3 key 46. The layoutVersion fallback for key 48 stays as it is.

A test should export a document with a TS, TI and TU table, a TRTU104, a TSNMP, a TProc and a logic diagram port. It should check that every entry the old table named keeps its id and kind, and that the diagram's sections get their class names. It should also check that a names entry with a non-clean name, or a length that is not a multiple of 65, comes out as hex.